The converter's command line handles only -n/-N, -c/-C and -?. It needs an option to keep each file's modification time, the familiar -h and --help and --version switches, and "--" so names that begin with a dash can be given. Unknown "--" options should not silently start converting files.

Today run_command_line walks argv from index 1 left to right. -n/-N and -c/-C switch the encoding check off and on for the names that follow, -? prints the usage text and stops, and any other switch is ignored. Everything else is converted at once, and the result is always 0. That leaves no way to keep modification times and no way to convert a file whose name starts with a dash. A long option typed wrong, such as --versoin, is probably treated as just another ignored switch.

I plan to add -k/-K as a state toggle that works like -n/-C and applies to the names after it. -h/-H and --help join -? in printing usage and stopping, and --version prints the version line and stops. After a lone "--", every argument is a name. Any other "--" argument seen before that point prints usage and nothing is converted, which means I have to check for it before converting anything. The exit status stays 0. Tests should cover -k ordering, "--" followed by "-x", --help, --version, and an unknown long option placed after a file name, where that file must not be converted.